The engine now probes latency while the download and upload phases run, but the test server has no way to slow or refuse only those probes. A fault rule can match a request by its position or its path. Neither tells an idle ping from one sent during a transfer, since both are zero-byte /__down requests. I want to inject a head delay, an error status or a stall only on bodiless requests that arrive while another request's body is moving. Tests can then check that loaded figures rise, that the idle figure does not, and that failed probes never fail the test.

Today `arrive` builds the server-wide plan and, in the test-hook build, applies the fault rules by request position and path. That is all it knows about the request. A latency ping and a loaded probe are the same request to the server: a /__down with bytes=0 and a random r parameter. No rule can target only the probes made during a transfer phase, and that is what I need to exercise the new downloadLatency, uploadLatency and failedProbes results.

The missing fact is whether another body is moving when a request arrives. I'll keep a counter, `movingBodies`, guarded by the same mutex that already protects `records` and `generation`. `bodyMoving()` increments it and returns a `shared_ptr<void>` whose deleter decrements it under the lock. The counter then follows the lifetime of whatever holds the handle, with no explicit end call to forget on an error path. In a build without the test hooks it returns an empty pointer and costs nothing.

Where to hold the handle differs by direction. For a download, the body moves inside the content provider after the handler returns. So I capture the handle in the provider lambda, and it lives as long as httplib keeps the provider. That is probably until the response is torn down, possibly a little after the last byte. For an upload, the body moves during `readBody`, so a small scope around that call is enough. The count must not stay up through the reply. `other` reads a body too, but the speed test phases only use download and upload, so I leave it uncounted.

A probe also must not count its own traffic as load, and a transfer must not be mistaken for a probe. So `arrive` takes an `ownBody` flag, and the rule only fires when `!ownBody && movingBodies > 0`. `FaultPlan::apply` gets a `loaded` parameter, and `FaultRule` gains a flag that skips the rule unless `loaded` holds. For downloads, the byte count has to be parsed before `arrive`, so "own body" means a valid, positive count. A bytes=0 probe is then bodiless even though it is a /__down. Upload, other and the method-not-allowed handler derive the flag from `hasBody(req)`, with `other` also needing a reader. A download takes its handle after `arrive`, so it never sees itself, though the flag already excludes it. One limit: loadedness is judged only at arrival. A probe that arrives just before a transfer starts is treated as idle, which fits the notion of probes that "started while transfers ran". The deleter captures `this`, so I still need to check that the server stops before `Impl` is destroyed.

The other half is the existing tests. Tests that place faults by `nth` would now see extra probe requests interleaved with the transfers and shift their positions. Those tests should turn off `probesUnderLoad` on the SpeedTest, since they count requests by position. `FaultRule` needs `Q_DECLARE_METATYPE` so it can be a data column.

The new test should throttle the download and upload to known rates and add one path-scoped /__down rule that only applies while bodies move. It should cover three cases. With a 150 ms head delay, both loaded figures rise, the idle latency does not, and the longest probe per phase is at least 150 ms. With status 500, probes fail, no loaded figure is published, failed probes are counted, and the test still completes with throughput near the link rate. With a 30 s stall past the phase, the probe is counted with its wait but one probe makes no figure. The test must also finish well under the time two full stalls would take.